Reading files is slower than it should be on some processors. Bulk reads copy from the page cache straight into wherever the caller's memory happens to be, usually a growing string or the caller's own buffer, and when that destination is not on a cache line the copy can be several times slower. The positioned reads also bypass the read test seam, so tests cannot see or count them. Whole-file reads, the text reader and the safe writer's copy should all land their bulk reads on aligned memory, and tests should be able to check this.

Today `TPlatformInputFile::Read(std::string&, ...)` resizes the string by one step and has `PlatformRead` write straight into `AData.data() + old`. That step is bounded by `kChunk` (1 MiB), the bytes left at open, or 4096. After the first step the destination sits at an arbitrary offset inside the string. `ReadAt` calls `::pread` directly into the caller's pointer. `CopyRange` and `FillZeroRuns` each build a `std::string` buffer of up to 1 MiB, and `CopyRange` uses raw `::pread`. `PlatformReadFile` reads 1 MiB pieces into a temporary string and appends them, and the text reader does the same through `ReadChunk`. None of these controls where the kernel copies to.

I want one buffer type, `TPlatformReadBuffer`, that hands out aligned memory, which the header describes as per-thread. I also want a zero-copy overload, `Read(TPlatformReadBuffer&, ACount, std::string_view&, ...)`, that fills the buffer and returns a view of it. Callers that walk a file in pieces use that view directly. The string overload becomes a loop over it that appends each piece, and returns early when `ACount` is 0. Its buffer is sized from the bytes left at open, raised to at least `kSmallStep` and capped by `ACount` and `kReadChunk`, so a small file still costs no MiB. I would rather route the existing string path through the buffer than try to align string storage, which I cannot control.

`ReadAt` is the subtle case because the caller owns the destination. Copying every read through a buffer would add a memcpy to small reads and to reads that are already aligned. So if `ACount <= kPlatformBulkRead` or `PlatformReadAligned(out)`, it reads directly. Otherwise it reads in chunks of up to `kReadChunk` into the buffer and copies each chunk out, stopping when a chunk comes back short. The direct and buffered paths share a helper, `ReadRange`, which keeps the `off_t` overflow guard and the EINTR retry. I also add `PlatformReadAt`, so pread goes through the seam the way read already does. That lets `CopyRange` and `ReadAt` be counted, and the header comment on the seam must now say it covers the safe writer's copy.

The end-of-file rule needs care. Once a buffer is filled in several system calls, asking again after a short read at or past the size seen at Open would start the next read in the middle of the buffer. So in both the buffered `Read` and `ReadRange`, a short read that reaches `FSize` ends the call. The next call then shows whether the file grew. As a consequence, `ReadAt` now stops at the size seen at open and no longer issues a final zero-length pread, so the header wording needs a look.

The text reader changes along with this. `ReadChunk` takes the buffer and a view. Allocation failure moves into a `ChunkBuffer` helper that turns `bad_alloc` into an ENOMEM file error, because the buffer is now the only large allocation in that path. `DetectCodePageOfFile` and `ReadTextFileInCodePage` keep one buffer each for the whole file, clamped between 4096 and `kScanChunk`. `PlatformReadFile` reuses a single clamped buffer rather than a temporary string.

For tests, I'll add a seam object that wraps real `read` and `pread` calls. It counts reads that copy more than 4096 bytes, and separately those whose destination is not a multiple of 64. The tests should cover `Read` into a string, the view overload, `ReadAt` into a deliberately misaligned pointer larger than the bulk threshold, `PlatformReadFile`, text decoding, and the safe writer's copy. Each should assert that no bulk read lands off a cache line and that the bytes match the file. I also want cases for a file that grows after open, a zero count, and a file smaller than one step.